The SQL statement tree lacks several pieces the engine needs to run real queries. Standard SQL functions cannot be evaluated: aggregates, numeric, string and date scalars, EXTRACT, SUBSTRING, TRIM, CAST, CURRENTRECORDID and the engine's own data-function library such as Sin, LeftStr or NewGuid. Queries, table expressions and commands cannot be walked by the same visitors as expressions. That blocks correlated-subquery detection, parameter binding, outer alias rewriting and per-group aggregation. A full-text predicate should fail with error 52 "Not yet implemented". A PASSWORD table option should be recorded as given even when its key is empty.

Today the header for the SQL statement tree only forward-declares the expression types: TVdbExpression, TVdbSearchCondition, TVdbDataType and TVdbSyntaxNodeVisitor. TVdbSqlTablePrimitive, TVdbSqlTableTerm, TVdbSqlTableExpression and TVdbSqlCommand each declare their own TraverseDepthFirst, but none of them is a TVdbSyntaxNode. A visitor handed one of them cannot treat it as a node, and PerformOperation never sees the query structure, only whatever expressions the traversal reaches. The outer references of a command sit directly in a vector of TSqlOuterReference values. That struct is declared here, next to the commands.

I want the query structure to join the same node hierarchy as expressions. So these four classes derive from TVdbSyntaxNode, and TraverseDepthFirst becomes an override. For TVdbSqlTablePrimitive it stays pure virtual. The destructors become overrides too. This requires the full definition of TVdbSyntaxNode, so I include the expression header rather than keep the forward declarations. I could have written a separate walker for the table classes, but one visitor interface makes the operations uniform, and each becomes a small PerformOperation: detecting correlation, handing out parameters, rewriting an outer alias, resetting and accumulating aggregates. I need to check that the expression header does not include this one back. I also need to check that every TraverseDepthFirst implementation visits the node itself and not just its children.

TSqlOuterReference moves out of this file, probably into the expression header, because the function Prepare signatures take a TVdbOuterReferenceCallback that presumably deals in outer references. The command then owns them through unique_ptr. My reasoning is that prepared factors will probably keep pointers to their outer reference. With plain values, a later push_back could reallocate the vector and leave those pointers dangling. Each caller of OuterReferences() has to change to dereference, and any code that built entries in place needs reviewing.

The functions come next. TSqlStdFunction keyed by TFunctionId covers aggregates and scalars. It holds aggregate state (FValue1, FCount for AVG, the data types) and a COUNT(*) flag, so the text keeps the star while the argument is the constant 1. CAST derives from it and carries its target column definition plus a reverse-conversion flag. CURRENTRECORDID keeps a table name, which must follow ReplaceAlias when aliases are rewritten to internal names. Library functions go through a table lookup that returns -1 for unknown names, with entries giving the result type and the minimum and maximum argument counts. The parser should reject a call whose argument count falls outside that range. NULL handling needs care: CalcArguments reports false when any argument is NULL, and each scalar should then yield NULL instead of computing.

The remaining pieces are smaller. Full-text search is not implemented, so a dedicated visitor raises error 52 "Not yet implemented" when it meets a full-text predicate or rank function. That gives a clear failure rather than a wrong result. TVdbSqlTableOptions gets a flag recording that PASSWORD was written, because an empty FKey cannot tell "no password clause" apart from an empty password. GetSqlText should then emit the clause based on that flag.

Tests should pin down several behaviours. COUNT(*) prints back as COUNT(*). AVG over a group with NULLs uses the right count. Aggregates reset between groups. A subquery that reads an outer column is reported as correlated, while one that does not is not. CURRENTRECORDID with an alias resolves after alias replacement. An unknown library function name is not found. A library call with the wrong number of arguments is rejected. A full-text query fails with error 52. PASSWORD with an empty key survives a round trip through GetSqlText.